Backup settings are read only from each account's own settings file. Anything IT puts in the system-wide file for every account, such as "Respaldo/Lugares" and "Respaldo/Dias", is ignored. An account with no backup settings of its own should fall back to the system's places and due days, and once the user saves his own, those should win.

Today `backupPlaces()` and `backupDueDays()` each open a QSettings on `file_` only, so `systemFile_` is never consulted. The other lookups already fall back: `value()` checks the user file, then the system file. I can't reuse it for backups, though. It converts to QString, and that loses the string list in "Respaldo/Lugares". So I'll split the lookup. A `setting()` returns the raw QVariant from the user file, else the system file, else nothing. `value()` becomes a thin wrapper that calls `toString()` on it, so the existing string keys behave as before. The backup getters then call `setting()` and keep their current cleanup: blank places are dropped, and days must parse as a positive int or `kDefaultBackupDueDays` is used. The header needs `<QVariant>` and the new private declaration.

The test should write a system file with two places, including a Windows-style path, and 3 days, then check that both are read back. It should then save user settings through `setBackupSettings` and check that the user's list and day count replace the system's.